The main window carries everything to do with whole fillings by itself: the save, load, "Mentés másként…", "Megnyitás…" and recent-list commands, the file in use, its name at the right end of the status line, the saved-state tracking, and the question asked before the program ends. This makes the window class large and hard to follow. The filling commands should live apart from the window's layout and review code. Menu items, shortcuts, the status line, the unsaved-changes question on exit and the saving behaviour must all stay exactly as they are for the user.

Today MainWindow owns the whole filling workflow. Its constructor creates the "FileInUse" label, adds it as a permanent widget on the status bar, and calls showFileInUse() and takeSavedState() so that the start state counts as saved. The menu table binds "Kitltsmentse1", "Kitltttrlapbetltse1", "Mentsmsknt1" and "Megnyits1" to MainWindow member functions. The window's source pulls in QDir, QFileInfo, QSettings, QTime and the storage headers only to serve that work. The class is doing two jobs: laying out and driving the sheets, and managing files.

I am moving the file side into a FillingCommands QObject that the window owns. It takes the ReturnModel, the window, the window's dialog answerer and the recent menu. It builds the status label, fills the recent list and takes the saved state in its constructor. I pass the dialogs as a reference to the window's unique_ptr rather than as a raw Interaction pointer, because the answerer can be replaced while the window lives, and tests do replace it. A raw pointer would dangle or keep pointing at the old one. Parenting the object to the window ties its lifetime to the window without any extra ownership code.

The menu table currently holds member-function pointers to MainWindow. With half the handlers now on another object, I change the handler field to std::function<void()>. A small helper turns a FillingCommands member pointer into a lambda over m_fillings. The alternative is forwarding stubs on MainWindow, which would keep the window's interface as wide as it is now and undo the point of the split. Print, review, guide and exit become plain lambdas on the window.

There is an ordering trap. The label and the saved-state snapshot used to be set up after buildMenu() and buildContent(). FillingCommands has to be constructed at that same point, because it needs m_recentMenu to exist already. The snapshot must also see the fully built model, or the first exit would ask about changes that never happened. The highlight of "LMDFill1" now follows the snapshot instead of preceding it, and I need to check that it does not mark the model dirty. In FillingCommands, saveToFileInUse creates the data folder only when no file is in use. openFilling reports a missing file or a folder by name before any password is asked. Both rules need to carry over unchanged from the window code.

Other parts of the window still depend on this state: the close/exit path that asks "A kitöltött adatok nincsenek mentve…" and any command-line opening of a file. They now have to go through m_fillings, so the window needs a fillings() accessor. In this test file, every call to hasUnsavedChanges, setFillingPath and fillingPathForSaving moves to m_window->fillings(). The test also needs the fillingcommands header included. It includes the datepicker and stringgrid headers too, probably because those types used to arrive transitively through the window header and no longer do. That is worth confirming when I build.

The existing tests already pin the behaviour I must keep. Typing a digit and deleting it leaves no unsaved changes, so exit asks nothing. Saving with a path into a missing folder shows exactly one error naming VKT10002.txt, and the changes stay unsaved. After a save or a load, only later edits count as unsaved. The exit question offers save, discard or cancel, and whether the file exists afterwards matches the answer given. Keeping these green through the new accessor shows the move changed no behaviour.